The gRPC C++ client interop tests cover unary calls, compression, unknown methods, failures and many asynchronous calls. They never check that many concurrent uploads can together exceed the connection's flow-control window. We need a case showing the RpcServer keeps returning connection credit while no call has finished.

Today this test file drives Debian's libgrpc++ client against RpcServer. The closest case is AsynchronousCallsOpenAtOnceOnOneChannel, which sends 64 calls and checks that 64 calls arrive on one connection. Those calls carry small requests, so they never press on the connection-level receive window. The danger is 32 calls each uploading 100 KiB with their DATA interleaved. Each stream may stay below the point where the server sends it a WINDOW_UPDATE, yet together they use up the connection window. If the server only gives credit back when a call completes, or per stream, every upload stalls and nothing finishes.

The server-side accounting is being reworked alongside, so I want a real client to exercise it, not only raw-socket peers. I'll add ConcurrentUploadsOnOneChannel beside the async test, with the same shape: run the client program's "upload=32:102400" check, then expect 32 calls and exactly one connection. The one-connection check matters because a client that opens a second channel would hide the stall. The header comment needs this case listed. The client program probably has to learn the upload mode; that needs a look. The Python interop test gets the same case.